The dialog layer hands Qt types straight to page code. Tests and pages must use QString for item texts, DDX members and combo strings, Qt::Key_* for key handling, and a QWidget as a message-box owner. That ties every page and test to Qt, even though the rules and protocol code already work in UTF-8 std::string. I want the dialog API (item text, DDX text and combo exchange, key codes passed to key handling, message boxes) to take and return UTF-8 std::string and plain key constants. Page and test code should then compile without Qt string or key types.

Today the Dialog API speaks Qt. SetDlgItemText takes a QString and GetDlgItemText returns one. DDX_Text and DDX_CBString bind QString members. DDX_CBString fetches the QComboBox directly and matches items with startsWith, case-insensitive. PreTranslateKeyDown receives raw Qt key values, so an override has to check Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. The page code around it, such as the ID group, keeps converting with QString::fromStdString and toStdString, because the typing rules in id_rules work on UTF-8. The real cause is that the boundary sits in the wrong place: Qt leaks into every page and test instead of stopping at the dialog layer.

I'm moving the boundary into the dialog implementation. Texts cross it as UTF-8 std::string and are converted to QString only at the point where a widget is touched. Keys are mapped once through a small KeyCode function into kKey constants, and Return and Enter both become kKeyReturn, so no override has to list two keys. I could keep QString overloads beside the new ones, but then both forms would stay in use indefinitely, so I'm replacing them. DDX_CBString now goes through ComboGetCount, ComboGetCurSel, ComboGetLBText and ComboSetCurSel instead of the raw QComboBox. A negative count means the control is missing, which keeps the old early return for a null combo. The prefix match needs an ASCII-case-insensitive comparison on UTF-8. StartsWithIgnoringAsciiCase does that, and for values like "0x5F" against "0x5f" it behaves as before.

There are edge cases. An empty value still clears the combo selection, and a save with no selection still yields an empty string. In the ID group, FromUtf8 loses QStringDecoder, so it needs its own validity check: invalid UTF-8 shows empty as before, and a leading BOM is stripped, which I expect the stateless decoder was doing before. FromAnsi returns UTF-8 directly. Translations go through a ui::Tr wrapper, and the marker macro becomes ui::TrNoop, so lupdate probably needs to be configured to recognise it. That is worth a check.

In the test file, KitDialog's m_strSn and m_strDid become std::string. ComboAddString now takes a plain char* DID, and the sn-change log concatenates GetDlgItemText's result without toStdString. NoKeysDialog checks kKeyReturn and kKeyEscape instead of the three Qt keys. Because Enter already maps to Return, the override still swallows both. The message-box owner becomes a Dialog rather than a bare QWidget, which suggests ShowMessageBox's owner parameter is, or should be, typed in terms of the dialog layer. I'll confirm its signature when I touch it.

The message-box helpers take std::string too. SetUpMessageBox gets the UTF-8 source text, and the line-breaking test still needs a QString copy, built with fromStdString, for its font-metrics checks on the box's label. In the title-width test the title is a std::string, and I convert it only when measuring horizontalAdvance. That keeps the assertion the same: the box must be wider than the title plus 100.

For tests, the existing ones should pin down several things. Japanese text round-trips unchanged through SetDlgItemText and GetDlgItemText, and through the message-box seam. The DID combo still selects by case-insensitive prefix. Return and Escape overrides still block the default button handling. Message-box lines still break only at spaces or after Japanese punctuation, so the UTF-8 conversion must not split or mangle characters. The wide-title check should behave as before.